When the play scene ends, it releases its system surfaces straight through the drawing library. Loading already goes through an overridable hook, but releasing does not. A harness that keeps the project's pictures loaded between plays cannot stop or observe the release, and tests cannot check what gets freed.

Today the cPlayScene destructor checks m_bPicturesLoaded. When it is set, the destructor loops over g_SurfaceLists.all for PLAY_SURFACE_COUNT entries and calls DDReleaseSurface on each one in g_SystemSurfaces. It then releases the stage pictures and clears the pictures still shown. Loading is different: LoadSurfaces defers to g_PlaySceneHooks.LoadSurfaces when that hook is set. I'll add a matching release helper. It calls a new ReleaseSurfaces hook with the same list and count when the hook is set, and otherwise runs the existing DDReleaseSurface loop. This keeps both halves of the pair overridable in the same way. Replacing the whole destructor would be a coarser alternative, and it would also swallow the stage-picture and shown-picture cleanup that should still happen.

The hook field and its comment go into PlaySceneHooks. The start-up test that checks every hook gets installed needs this new seam too. A test should run the scene through set-up, confirm nothing is released while it plays, and then end it with DeleteAll. When the load succeeds, exactly one release should arrive, carrying the same list the load received. When the load fails, m_bPicturesLoaded presumably stays false, so no release call should happen at all.